The application has no window for adding or editing an artwork's details (title, media, dimensions, description and image), so users cannot add new artworks to a portfolio or change existing ones. The artwork dialog should be created at start-up along with the other forms and freed at shutdown.

CreateForms builds the main window first. Its constructor sets Form1 and does the start-up work before any other form exists. After that, CreateForms builds Form3, Form4, Form6, Form10 and Form17. DestroyForms deletes them and finally Form1. The new artwork dialog is a QDialog that takes an owner widget and reads Form1->GetPortfolio() when adding. So it must be created after Form1, with Form1 as its parent, so that it centres on the main window and stays above it. I put it straight after the main window. Form3's creation moves down to follow Form10. I expect the order between those later forms does not matter, but I should check that no constructor reads another form's global.

On teardown, Form2 is deleted after Form3 and before Form1, and its global is nulled the same way the others are. Form2 is parented to Form1, so deleting Form1 would also destroy it through Qt. Deleting it explicitly first avoids a double delete and a dangling global. The header include goes in with the other app forms. The tests create TForm2 themselves with the form as owner. They check that a cancelled add leaves no artwork and no leaked screen bitmaps.